The "unknown phase name" warning text is built inline, piece by piece, inside ReadMineralLine. Its wording should come from the same place as the other result and report messages, so it stays consistent and can be changed or checked in one spot without touching the parsing code.

Right now ReadMineralLine handles a phase code below 1 or above a.PhaseCount() by taking a fresh string from st.sample.warnings.Add(). It then fills that string by concatenating a fixed prefix, the quoted st.line.name, and "; line not used". That puts the wording of a user-facing message inside input parsing. I want the formatting to live next to the other output text, so I'm including report/results_screen.h and calling a helper there, SetUnknownPhaseWarning. It takes the slot returned by Add() and the name. This keeps the existing pattern of writing into the string that Add() returns, rather than returning a new string and copying it in.

The helper has to give exactly the same text as now, including the leading "* warning:", the quotes around the name, and the trailing clause. Its declaration and definition need to be added to the results_screen files. A test should check the exact warning text for an out-of-range code. It should also cover an empty name. It should confirm that the phaseLines counting, which only happens for codes from 1 to storedPhases, is unaffected.